The `params` listing prints each parameter's default at the display's precision, so some defaults come out as text that `--set` then refuses. The resonances' default of 0.7071... reads 0.707, which is below their range. Every default that `params` lists should be a value that `--set` accepts unchanged, so a user can copy a line straight into a render command.

DescribeParams currently writes the default by calling GetDisplayForHostNoDisplayText into a fixed buffer. That gives a rounded display string. The printed bounds already avoid this trap: acceptedBound prints a value at display precision, and where rounding would carry it outside the range (a minimum of 1e-06 reading 0.000) it adds digits until withinRange accepts it. A default has the same problem wherever it sits on a bound. The resonances' default is 0.7071..., which is also their minimum, so 0.707 falls below the range. The simplest fix is to print the default through acceptedBound using param->Value(). That is more reliable than special-casing display strings. acceptedBound doesn't care that its argument is a bound, so I'll reword its comment to "a value in range." Defaults inside the range keep their display-precision text, so most lines probably look the same.

The test should parse every `params` line and take the text between "\tdefault " and "\trange ". It should then render once with all sixty passed as --set name=value and expect status 0, alongside the existing run that sets the bounds. The test comment should mention that defaults are covered too. Separately, the --length error text says "0 ... 3600", which reads as though 0 were accepted. ParseLength rejects seconds <= 0, so I'll change that message to "more than 0 and at most 3600".